The test that checks claim-word pictures beside another seat covers peng, kong, concealed kong, win and pass, but not chi (吃). A chi claim by another seat should show its claim-word picture too, and the test should guard this so it does not regress unnoticed.

The ClaimWordShowsBesideAnotherSeatOnly test runs a table of cases. Each case gives an operation, a relative seat, whether a word picture is expected, and which kind of picture. It checks OP_PENG, OP_GANG, OP_ANGANG and OP_HU from other seats showing kinds 1, 2, 3 and 7. It checks that OP_GUO shows nothing, and that a peng at seat 0, the player's own seat, shows nothing. OP_CHI has no case, so the chi path is untested. I'm adding {OP_CHI, 3, true, 0}, meaning a chi by seat 3 shows picture kind 0. I tag it with a 吃 comment because kind 0 alone does not say which picture it is.

Adding one more row is cheaper than a separate test, because the loop already gives each case its own SCOPED_TRACE. I'll reflow the initializer so four cases sit on the first line and three on the second. Kind 0 must not be confused with -1, which means no picture. The assertion has to treat 0 as a real picture, and that still needs a check. I also need to confirm that the production code maps chi to picture kind 0 for another seat's claim.